Text that runs past its room is silently clipped today. A paragraph line stops mid-word and a config popup entry just ends at the edge, so users can't tell anything is missing. Cut text should end in "…" in the last cell it has. Long form entries should stay inside their fields and not run over the hints beside them. A focused entry should show its end, where typing goes.

Right now `CellBuffer::set_string` writes until `max_width` or the buffer edge and drops the rest. It only returns the end column, so a caller can't tell whether anything was lost. I'll add a `write` variant that returns both the end column and the `rest` view that didn't fit. Line drawing can then put "…" in the last cell, but only when the lost part `shows_anything`: blanks, control characters and zero-width marks don't count. The ellipsis should take the style of the text it replaces. For the form fields I'll add `cut_to_width` and `cut_start_to_width`. The second one keeps the end, for the focused field. Both should cut by display width, not by bytes.

Edge cases. A wide character must never half fit. Its cell becomes "…" and, where needed, a trailing space. Combining marks stay with their base character or drop out with it. Width 0 yields nothing. Control characters take no room. Tests should pin all of these cases plus the buffer edge. Existing expectations for the clipped paragraph and the popup's cut "Debug log" line change to show the "…".